The receiver reports its lock quality and signal level as text, and the meter needs to turn those texts into numbers reliably. Today the special replies are easy to misread: "00" means no lock while "0" is a real lock of zero, "-??.?" means no signal, and an empty reply means no answer. Each of these must map to the right figure, or to no figure, so the meter never shows a false lock or a false level.

The receiver's replies are not plain numbers. For quality, "00" has to mean no lock and yield no quality, while "0" is a genuine zero and must stay a value. A naive integer parse treats both the same, and that would make a lost lock look like a weak one. For the level, "-??.?" and an empty reply must give no margin, and "-43.50" must come out as -43.5. I want two small free functions, QualityFigure and SignalFigure, that take the reply text and return an optional, so "nothing" is distinct from zero everywhere downstream. A sentinel value would be the other option, but it would blur exactly this distinction. SignalFigure still reads "00" as a plain 0, and only QualityFigure treats it as "no lock". I still need to check where the meter parses replies today and route it through these functions.

A data-driven test should pin each case down: "80", "00", "0", "-??.?", the empty string and "-43.50". It should check the quality and the signal figure side by side, so the two readings of "00" and "0" are both fixed. QCOMPARE on std::optional needs the type registered as test data, which the column types should cover.